Some files set the extended-header flag in their ID3v2 header but carry no extended header, so the frames begin right after the 10-byte header. These tags should still read: title, artist and other texts should come through for both v2.3 and v2.4, and not be lost.

Today the reader probably trusts flag 0x40 and skips whatever the first bytes after the header claim is an extended header. When those bytes are really a frame ID such as "TIT2", the size read from them is nonsense. Frames are then skipped or misaligned, and the texts come back empty. The well-formed case still has to keep working: a v2.4 tag with a syncsafe extended-header size of 6, flag bytes, and then TIT2. So I can't simply ignore the flag. I have to judge whether an extended header is really there, for instance whether its declared size fits in the tag. If it doesn't, I fall back to reading frames from offset 10. The v2.3 layout also needs its own check, because its size field is not syncsafe.

For tests I want one v2.3 row with trailing zero padding after the frame, so that padding is not taken for a header. I also want a v2.4 row with two frames, TIT2 and TPE1. That row shows parsing stays aligned past the first frame: artist "A" must read as well as title "E". The save path has matching tests for the same malformed flag, so the writer probably needs the same detection. That still needs a look.